Two of our CLI test files each carry their own copy of the same helper. It writes a report to a staging file and renames it into a watched folder, so that any program reading it sees either the old report or the new one whole. One copy is a free function in the many-writers tests and the other is a lambda in the watch-command tests. They have already drifted in how they report a failed rename. I want one shared way to do this on the test workspace, so every test that races readers against new reports puts files in place the same way.

Today the many-writers tests define a free `drop_report(ws, path, bytes)`. It writes the bytes to `ws.root() + "/staging"` and then calls `::rename` to move that file onto the target, checking the result with `ASSERT_EQ(..., 0)`. The watch-command test has a lambda `drop` inside `WatchersAndBatchesOnTheSameFoldersLeaveOnlyWholeDocuments` that does the same thing but checks with `ASSERT_TRUE(... == 0)`. Both rely on the rename being a whole replacement, and both tests' comments say why: a batch starting at any moment must read a complete report. That property belongs to the workspace, not to one test file.

Both copies misuse `ASSERT_*` in the same way. Inside a void helper or lambda, a fatal assertion only returns from the helper. The calling test keeps running, and it does so with a report that was never put in place. Neither failure message names the file that was involved. When I move the logic into `CliWorkspace` as a const member next to `start`, `run` and `start_program`, I will use `EXPECT_EQ` and stream the target path into the message. That makes honest what the code already did, which is record a failure and carry on, and it says which drop failed. Making the member return a result for the callers to assert on would push more boilerplate into loops that drop dozens of files. I don't think that is worth it here.

The staging file stays as a single fixed name inside the workspace's own directory. I'll build it with `dir_.filePath("staging")`, which is probably the same place `root()` points to, but I should confirm that. A fixed name is fine because each test drops from a single thread, one file at a time. What matters is that staging sits on the same filesystem as the Orvella and Fennick folders, so `::rename` really does replace the file in one step instead of failing across devices. Keeping staging under the workspace directory should keep it there, since those folders presumably live in the same place. The implementation file needs `<QFile>` for `encodeName` and `<cstdio>` for `::rename`. The watch-command file may then no longer need those includes for itself, and that still needs a look.

The header comment should carry the contract the old helper's comment stated: the file lands whole, as a user's copy or move would, so a reader sees either the earlier report or the new one. The callers then become `ws.drop(path, bytes)`. In the many-writers tests those calls sit in the loop that overwrites every third report while batches run, in the version-2 loop over even students, and in the final version-3 pass over `a` and `d` reports. In the watch test, `drop_all` and the last `~drntrpa99.tmp` report switch over the same way.

While I'm in the many-writers file I'll reflow `source_name`, the `--jobs` lists and the `ws.start` calls to the project's formatter width. That is layout only, and the arguments and their order stay the same.

No new test is needed. The existing many-writers and watch-command tests are the ones that exercise dropping reports. They should keep passing with identical expectations, since the bytes, paths and order of drops do not change. What they pin down is that documents left after concurrent batches and watchers match `one_batch(ws)` or remain whole. A failed rename would now appear as a non-fatal failure naming the path, not an anonymous one.